A wrong answer, whether a misclick during review or testing, cannot be taken back today. It is written into the dictionary's review plan at once and moves the expression's schedule. Learners want to undo their last answer with a button or Ctrl+Z, so that the expression's memory returns to how it was and the plan file is rewritten to match.

Right now record() refreshes the plan, sets the expression's memory to answered(memoryOf(key), …) and writes the file, and the old memory is lost. To take an answer back, the recorder has to keep the state from before that one answer. That is just the key plus the held memory, which may be empty because the expression had no entry yet. I capture it with heldMemoryOf() rather than memoryOf(), so that "no entry" can be restored as no entry and not as a default memory. I keep it only when the write succeeds, and only one level deep. undoLast() clears it first. It then refreshes, because another window may have answered since, and restores just that key before writing. Replaying a whole saved plan would overwrite the other window's answers. close() must also drop it.

The windows then need canUndo() and an undo button. Each window keeps its own counters in step and disables the button when a session starts, and the test window also when its test ends. Tests should pin down three cases: undo of a first answer removes the entry; an answer from another window survives; after a failed write there is nothing to undo.